The Windows seams reset routine, used to put test seams back to their defaults between tests, leaves some state behind. The stream layer's seams and the ring-3 init seams, both generic and Windows-specific, are never cleared. Values overridden by one test can therefore leak into the next. Reset should restore all of these seams so tests run in isolation.

Today rtSeamsResetOs assigns default-constructed values to the global seam structs for dir, file, mem, nt, sem-nt and thread-win. It then calls forget helpers for dir, file, init, ldr and pathinfo. Stream I/O has no global seam struct at all, so its calls cannot be intercepted in tests. The r3 init code and its Windows part also keep seam state that reset never touches. I want a g_rtSeamsStream global of type RTSEAMSSTREAM, declared next to the others and reset the same way, with RTSEAMSSTREAM() value-initialising it. For init I'll call rtR3InitSeamsForget and rtR3InitWinSeamsForget rather than exposing their structs here. That matches how init and ldr are already handled, and it keeps any cached state they hold private.

To support this, I need to include internal/stream.h, internal/init.h and internal/init-win.h, all inside the RT_WITH_SEAMS block. Those headers, and the stream code that consults g_rtSeamsStream, probably need their own changes, and I still need to check them. A test should override a stream seam and an init seam, call rtSeamsResetOs, and confirm both go back to their defaults.